Today the goodness-of-fit check makes the user repeat the model of the earlier fit, with the same stop sizes and attribute file. If these differ from what was fitted, the check is refused, or it reads the estimates under the wrong meaning. The check should instead read the parameters' names and a chosen network's estimates straight from the maximum-likelihood fit file. It should also accept a fit made from a chosen list of terms. When the file is not a fit file, has no line for the network, or the network was not fitted, the check should refuse with the file name and line number. A fit that did not converge should still be checked, with a warning.

The fit file module can write a fit file but cannot read one back. Its header is written by WriteFitHeader as a version word starting with "vellamy-". After that come the p parameter names, then "se:" plus each name, then "mcse:" plus each name, then "iterations" and "outcome". That is 3p+3 words in all. The goodness-of-fit task needs the names so it can rebuild the model, which must now cope with chosen terms through McmleModel's column list. It also needs one network's estimates. I will add a reader that returns both, so no caller has to restate the terms.

I will recognise the header strictly. It needs at least 6 words, the version prefix, and a word count where the count minus 3 divides by 3. The first name must be "edge", the words at 3p+1 and 3p+2 must be "iterations" and "outcome", and every se:/mcse: word must match its name. Anything else, for example an SMple.txt header such as "vellamy-1 edge triangle", is refused as InputError at line 1. The strictness matters because one file format must not be mistaken for another. Splitting on whitespace with a stringstream lets the same check work for lines ending in CRLF.

For data lines I compare the first word with the network number written as a string. Empty lines and other networks are skipped. One side effect is that a padded number such as "01" would not match, but the writer probably never pads. The outcome may be one word or two ("not fitted", "not converged"), so a line of 3p+3 or 3p+4 words is accepted and anything else is refused at that line. "not fitted" is refused because there is nothing to check. "not converged" adds a warning to the caller's list and the last estimates are still used. The p estimates are parsed with ParseReal, and a bad number gives FileError 106 at that line. If no line is found, the InputError carries the file name but no line number.

Several other places must change with this. The term-list validation moves into a shared helper so the fit task and the check both use it. The gof task must take its fit file and terms from the file rather than from stop sizes. The gof test must run a fit with terms "edge,triangle" and then check two cases: a missing network is reported against SFit.txt with line 0, and a non-fit SMple.txt is reported with line 1.